When the system asks the program to end while an update is on its way or running, or while engine work that may start one is under way, the request is rightly held back. But once that work is over, nothing ends the program: the window stays up and nothing is said. A held-back request from the system should end the program as soon as it may, reporting how any update that began ended.

Today OnSystemRequestToEnd records the request only when mUpdateBegan is already set. That flag serves only the shutdown report: RunApplicationShutdown owes a word on how the update ended when the window was lost or the system asked to end. Nothing remembers a refused request so it can be honoured later. A request that comes while an update is merely on its way is forgotten, and one that comes during the update is only reported on, never acted on. I'll record every request in mSystemAskedToEnd. Then ProcessIdle, after CarryOnWithoutWindow, calls ExitApplication once CanExit agrees and no exit is already requested. The report condition keeps its mUpdateBegan guard, so a request with no update still owes nothing. A request held back before the update began now also gets the report once the update has run, which fits, since the window may not have shown it.

I prefer polling in idle to ending from the update's completion path. CanExit already sums up everything that holds the end back, including engine work before the update begins, so one check covers all the holders. Calling CanExit has a lasting effect: once it answers yes, no device is sent into update mode any more. That is acceptable because I call it only after the system asked to end. The IsExitRequested guard keeps ExitApplication from being called on every idle pass. The header comments and the renamed member need updating to match. Tests should cover three cases. A request during an update ends the program after the update and prints the outcome. A request during the wait for the device ends the program once the update it leads to has ended. A request with nothing running needs no help from this path.